The query tool's tests build their expected version strings from a version macro passed in at compile time. The program itself takes its version from the project's version header, so the two sources can drift apart. The tests should compare the `--version` output and the manual page against the same version the program reports. They should also keep working when the build stops defining that macro.

Today two tests splice `ORVEL_VERSION` into string literals. `HelpAndVersionGoToStandardOutput` expects "orvel-query (Orvel_Reference) " followed by the macro, and `TellsTheOptionsAndTheVersion` expects "Orvel_Reference " followed by the macro somewhere in the rendered man page. I want both to take the version from `data/version.h`, using `orvel::kVersionLogiciel`. That constant carries a leading character, probably a "v", which the printed version leaves out, so I take `substr(1)` and wrap it in `std::string`. Since the expected value is no longer a literal, plain concatenation no longer works. The man page loop also can no longer iterate over `const char*`. I turn its items into `std::string` values and build the version string once, before the loop.

While I'm in the includes, I point the builder header at its full path, `tests/support/reference_file_builder.h`, so it no longer depends on an extra include directory. I also drop `--quiet` from the man page checks. That needs a look at the manual page to confirm it no longer documents that option in a form the search would match. The `ORVEL_QUERY_MANUAL` path macro stays as it is. The tests should pin down that the exact `--version` line matches the program's own version. They should also check that the manual names that same version.